When a recordset writes dates, timestamps and Booleans to an embedded SQLite backend, nothing pins down how the values land in the table. Other tools that read the same file need dates stored as ISO text ("2023-03-15", "2024-01-05 12:00:01") and Booleans stored as integer 1, not as doubles, text or -1. I want this storage form guaranteed and covered by a test, and backends with their own date and Boolean types left alone.

The round-trip test in this suite only shows that values read back equal what was written. That says nothing about SQLite's storage class, since SQLite is typeless and our own reader can convert whatever it finds. So I'm adding a SQLite-only test. It moves to the last row of `wide` and sets `dt` from `Variant::FromDate(45000.0)`, `ts` from 45296 plus half a day plus one second, and `b` to true, then calls Update. Through `Scalar` it asks SQLite for `typeof(col) || ' ' || col` and expects "text 2023-03-15", "text 2024-01-05 12:00:01" and "integer 1". Doing the check in SQL avoids our own conversion. The added second catches off-by-one time rounding. On backends where `EmbeddedSqlite()` is false the test skips, because they have date and Boolean types of their own.

Alongside this, the ODBC SQLite connection should get `StepAPI=1` from `DriverConnectionString` unless the caller sets it, the same way the psqlODBC defaults work. That lets the test fixture stop hard-coding it. The connection's generation counter also becomes atomic. The test assumes row id 3 is the last row, so that fixture data probably needs a look.